The source tree mixes French and English names and spreads related code over folders that no longer fit: board windows sit in separate `counter/`, `luminosity/` and `switches/` folders, image handling lives under `grid/`, and the history window and main window still have French class names (`Historique`, `Principal`). The counter window's programming action is also named in French (`programmeParametres`). I want the code grouped by role, with English names throughout. Newcomers should find things where they expect them and read names in one language. Behaviour, UI text and object names must not change, and the tests must keep passing.

This test file drives the counter window against a simulated board. It writes a value into `valeur[0]`, calls `programmeParametres()`, and checks what the recorder shows and what the EEPROM holds afterwards. It also builds a `Historique` window over the link, picks an earlier entry, loads it and reprograms. It pulls in headers from `app/historique.h`, `counter/`, `luminosity/` and `grid/`. None of those paths or names survive the regrouping, so the file will stop compiling unless it follows.

The regrouping puts the counter and luminosity windows under `boards/`, image file and image history under `image/`, and the history window under `tools/` as `history_window.h`, with the class called `HistoryWindow`. The main window becomes `MainWindow` in `app/main_window.h`. The counter window's `programmeParametres` becomes `programSettings`. In this test I only need to update the include lines, the six calls to the programming method, and the one construction of the history window. The constructor arguments (link, recorder, and a lambda that returns the counter window) stay as they are. So do the `list` member and the `valeur` fields. I am deliberately not renaming `valeur` now. Widget fields are reached from many tests, and renaming them belongs in a separate step.

I considered leaving forwarding headers at the old paths, or a deprecated `programmeParametres` alias, so that callers could move gradually. That would leave both vocabularies in the tree, which is exactly what this work removes. A clean cut is cheap here because every caller sits in this repository.

Other files have to move in step. The field-use test constructs the main window and must switch to `MainWindow` and the new `boards/`, `configuration/` and `tools/` headers. The command-line side uses `link/` headers for port classes, and those move to `port/`. Image diffing moves from `compare/` to `settings/`. `image_history.cpp` now includes `image/image_file.h`. The build files, meaning the source lists and include directories, probably need updating as well, and I should check that the `link/link.h` include in this test still resolves to where the link class lives.

No test should change what it asserts. The expected texts (`kProgrammed`, the history-write failure message), the EEPROM bytes, the row count of `known + 2` entries in the history list, and the red and light-blue cell colours must all stay the same. If the whole suite passes unchanged apart from identifiers, that is what pins down that the rename altered nothing observable.